The little 6502 interpreter behind the fade player's cycle statements knows only a handful of instructions and addressing modes. Any other opcode, including one inside a subroutine, fails as "an opcode outside the table", and the first RTS ends the call even when it belongs to a nested JSR. Its timing tables are also separate from the emulated machine's CPU, so the two can disagree about cycle counts. I want cpu_call to run any documented 6502 code, with subroutines, exactly as the machine's CPU does. It should reject unstable and jam opcodes with a message that names the opcode and its address.

Today cpu_call walks the code one opcode-table entry at a time, using find_opcode from the assembler's table. It computes effective addresses only for zero page, absolute and the two indexed absolute modes. It interprets about twenty mnemonics through a switch on flags it keeps in its own fields (zero, negative, carry). Cycles are the table's base count, plus one for a page-crossing index and one or two for taken branches. Nothing models the stack. Any RTS returns, JMP is the only jump, and the loop gives up after a million instructions. Each new instruction a player needs means another case here, and the timing only agrees with the machine emulator's CPU for as long as someone keeps the two in step by hand.

The project already has one 6502 core, cpu_step in cpu6502_execute.h, templated on a bus. I mean to drive that core with a trivial bus over c64_memory. Its read and write each cost one cycle and touch RAM directly, and idle costs one cycle. The cycle count then falls out of bus cycles exactly as it does in the emulator, including dummy reads and page crossings, with no second timing table. It has no interrupts and no I/O, which suits code measured in isolation. Patching the existing switch would fix one opcode at a time and still leave two sources of truth.

To return properly, I set up a real JSR frame. S becomes $fd, and $1fe/$1ff hold the return address $0000 minus one, so the final RTS lands on $0000 with S back at $ff. I stop only when both hold, so an RTS from a nested JSR keeps running. The reported total is jsr_cycles plus the bus count, which should already include the final RTS's cycles. This writes two bytes of the stack page in the caller's memory. That should be harmless for player code, but it is a side effect callers may need to know about. The limit becomes max_call_cycles, ten million bus cycles, and the failure text changes to match.

When cpu_step refuses an opcode, I read the byte at registers.pc. I report whether it is a jam or an unstable opcode, with its name from the opcode table, as "$8b (ane) at $1001" in lowercase hex. This relies on cpu_step leaving pc on the refused opcode, which I still need to confirm in the execute header. I also expose cpu_opcode_kind and cpu_opcode_name so other code can describe opcodes the same way.

Around this, the old cpu_registers with its boolean flags goes away. cpu_call now takes the machine's register struct, with p, s and pc, which moves into cpu6502.h along with the flag bits. The machine header then includes cpu6502.h. Its fault comment should speak of unstable or jam opcodes rather than the 105 undocumented ones. Callers of cpu_call that read the old carry or zero fields probably need to switch to p and the flag masks, and I still need to find them.

Tests should pin down a few cases. The existing cycle statements for the fade player should report the same counts as before. A routine that calls a subroutine should return only after the outer RTS, with the cycle count matching the emulator. An unstable opcode and a jam opcode should each give the exact message text. A routine that never returns should stop with "no RTS after ten million cycles".